The grapheme utilities live under a "support" area of the core library, in the `support` namespace. They are being moved into the core "base" area alongside other foundational helpers, where the namespace becomes `base`. The agent-tab command handling still includes the old header path and calls the cutting helper through the old namespace, so it will stop compiling once the move lands. This code should use the new location and namespace, and tab names, labels and the shortened words in refusal messages should behave exactly as they do today.

This file uses the grapheme cutter in several places. `shortWord` trims a user-supplied word to 40 for refusal messages. `tabs` builds a display name from the label, or else from the title, or else from the URL, cutting the title or URL to `kLabelCharacters`. `open` cuts the `--label` argument, and `label` cuts the new label or clears it. Every one of these calls goes through `support::graphemeCut`, and the file includes "core/support/graphemes.h". With the header now under core/base and the namespace renamed to `base`, both the include and the qualifier are stale.

I will change the include to "core/base/graphemes.h" and requalify each call as `base::graphemeCut`. I am keeping the arguments and limits exactly as they are. I considered a namespace alias or a using-declaration that would keep the `support::` spelling, but that would hide the move and leave the old name alive. Writing the new qualifier explicitly at each call site is clearer and there are only a handful. I should check that no local `base` name in this file or its namespace shadows the new qualifier. If the file sits inside a nested namespace, `base::` could resolve to something unintended.

Other files that include the old header or use `support::` for these helpers will also need updating, and the build files probably list the moved sources, so those need a look too. No behaviour should change. The existing tests on tab naming should still pass as they are: the title or URL fallback when there is no label, label truncation in `open` and `label`, and the shortened word in the "No agent tab" refusal. It is worth confirming that at least one of them covers a multi-grapheme cut.